URL parsing in the UI shell classifies and lowercases scheme and host characters with the C library's locale-dependent character functions. Under a non-"C" locale, bytes outside ASCII may count as letters or be case-mapped, so the same URL could be accepted or normalised differently depending on the process locale. Scheme and host checks and lowercasing should be strictly ASCII and behave identically everywhere. The shell should also do ASCII case handling the same way in every place, instead of several private copies.

Today `valid_scheme` and `valid_host` use `std::isalpha` and `std::isalnum` on bytes cast to `unsigned char`. A file-local `lower` runs `std::tolower` over the string, and `parse_absolute_url` applies it to the scheme and the host. All of these consult the current C locale. In a single-byte locale such as Latin-1, a byte like 0xE9 can count as alphabetic, so a host containing it can pass `valid_host`, and `tolower` could remap bytes above 0x7F. URL syntax is ASCII by definition, so that behaviour is wrong, and it also varies by machine.

I am replacing these calls with the shared ASCII helpers in the os layer: `is_ascii_alpha`, `is_ascii_alnum` and `to_ascii_lower`. With them the local `lower` and the `<cctype>` include can go. The lambdas can take plain `char`. The `unsigned char` casts only existed to keep the cctype calls defined for negative values, so they have no purpose once the helpers are used. I could instead call `std::use_facet` with the classic locale, but that is heavier and still spreads case logic around. Other files in the shell already carry hand-rolled ASCII lowercasing or case-insensitive comparison: the asset MIME lookup and the command channel's scheme check. They should move to the same helpers, so one definition governs all of them.

A test should pin down several things. A scheme or host containing any byte at 0x80 or above is rejected, whatever the locale. Mixed-case ASCII schemes and hosts come out lowercased. Because `default_port` compares against the lowered scheme, a URL like "HTTP://x:80" still ends up with no port. The helpers themselves should leave non-ASCII bytes unchanged when lowering, and should treat them as neither letters nor digits.